Some spreadsheet readers refuse a whole exported worksheet when a text cell holds one of the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). The worksheet export should write those as "?". The measurement data file, though, must keep every byte exactly as the device sent it and read it back unchanged.

Today CountedText turns UTF-8 into Windows-1252 through Utf8ToCp1252. That conversion writes "?" only for characters with no code page byte. The undefined bytes arrive as U+0081, U+008D and so on, and they pass through as raw bytes, so the worksheet receives them and a strict reader rejects the file. I do not want to change Utf8ToCp1252 itself. The measurement file probably uses the same code page conversion, and it has to round-trip those bytes. So I rewrite the five bytes to "?" in CountedText only, after the 255 length check, which the one-for-one swap leaves correct. Every text cell and the header then get the replacement, while bytes like 0x80 and 0xFF that do map to characters stay as they are.

The test in this file covers the data file side. It saves "1;" plus the five undefined bytes in their UTF-8 form through SaveFile, and checks that the file on disk holds the raw bytes, not "?". It then reopens the file with OpenFile and checks that the text comes back identical in UTF-8. The exporter tests cover the "?" substitution on their side.